Our test helpers (temporary folders, scoped environment variables, file read/write helpers, the fixture client and similar) live in a namespace called `testing`. GoogleTest uses the same name. Inside our own namespace, `testing::` means our helpers, while GoogleTest's types have to be spelled `::testing::`. Readers can't tell at a glance which library a name comes from. Some names clash outright, such as GoogleTest's own `TempDir`, so one wrong qualifier silently picks the other library. I want the helpers under a distinct name, with every test updated to use it.

Right now every test in our `dm` namespace refers to its helpers as `testing::TempDir`, `testing::ScopedEnv`, `testing::write_file`, `testing::read_file_text`, `testing::FixtureClient`, `testing::fixture_client_program` and so on. Fixtures derive from `::testing::Test` with a leading `::`. That prefix is the only thing that separates GoogleTest's namespace from ours. Unqualified lookup inside `dm` finds our nested `testing` first, so `testing::` alone never reaches GoogleTest from there.

The root cause is the name collision itself. GoogleTest probably declares a `TempDir()` function in `::testing` as well. That makes `testing::TempDir` mean a type in one scope and a function in another. If a helper is ever used outside `namespace dm`, or someone drops a leading `::` while tidying a fixture, the compiler resolves to the other library. At best the error messages are confusing; at worst a different overload is picked. Readers meet the same trap: `testing::ScopedEnv` looks like a GoogleTest utility.

I could keep the name and ask everyone to always write `::testing::` for GoogleTest, but that is the convention we already rely on, and it is what makes the code hard to read. I could also hoist the helpers to a global or `dm`-level namespace, but then they mix with production names. Giving the helper namespace a short, distinct name, `test`, keeps them grouped and makes `test::` versus `::testing::` unambiguous. I'll keep the `::testing::Test` base classes written as they are, since that spelling stays correct.

The work is mechanical but wide. The helper header(s) and their definitions have to move into the new namespace. Then every user has to follow. That includes the Windows file and process tests in this file, the Windows client tests, the `Play` service tests, the client launch and `ClientStart` tests, and the child process tests. The `using` declarations at the top of several files change from `using testing::FixtureClient` and similar to the new qualifier. The other qualified uses in those files change too: the fixture members, the `split_arguments` and `closed_port` calls, `ServiceEnv` and `NamedProcess`. I still need to check any other test files and helper sources that this list might miss, including Windows-only ones that the Linux build never compiles.

Edge cases come from lookup. Any stray `testing::X` left inside `dm` after the rename would now resolve to GoogleTest's namespace. For most helpers that fails to compile, which is fine. For `TempDir` it could find GoogleTest's function and fail with an odd error. A plain search for `testing::` not preceded by `::` across the test tree should catch these. The Windows-only sources matter most, because a Linux build won't flag them. Comments that mention the helper namespace by name also need updating so they don't mislead.

No behaviour changes, so the real check is that the whole suite builds and passes on both Linux and the Windows/Wine configuration with the same results as before. The helpers' behaviour should not move. A temp folder is still created and cleaned, environment changes are still restored on scope exit, and the fixture client still records and exits as told. The existing assertions, such as the exit code 7 from `run_to_end` and the held-file move keeping "old" and "new", already pin that down.